The bbox cache key records the request's simplify flag, but that flag does not decide whether a tile's geometries actually get simplified. So an EPSG:3857 request can be answered with a simplified tile cached for an EPSG:4326 box that rounds to the same rectangle, while identical tiles are split across keys. Keys should follow how the tile was built.

Today `bbox_cache_key` takes `bool simplify` and writes "True" or "False" as the last field. The caller probably passes the query flag straight through. But EPSG:3857 boxes, and EPSG:4326 boxes of at most 0.01 square degrees, are never simplified whatever the flag says. So the field can't tell apart tiles that were built differently. Once the coordinates are rounded to whole metres, a 3857 request can land on the key of a large, simplified 4326 box.

I considered adding the SRID or a new field to the key. Instead I'll keep the key's form and write the endpoint's actual decision into the same field. Old entries written under the flag then just expire, and requests that build the same tile share one entry. In this file that means renaming the parameter to `simplified` and its use in the format; the formatting itself stays as it is. The header comment should say the value is the decision, not the flag. The endpoint still needs a look so it computes the decision before building the key. A test should pin down that a small box with the default flag is stored under ":5000:False".